The main window's Update button does nothing today. Pressing it is not handled, so a technician who has connected to a game and picked a matching update package from the list cannot actually apply it. The button should carry out the update: unpack the chosen package, run the flash tool, and show progress while that happens. If something goes wrong, the window should report the failure along with the tool's output. The window must stay responsive while the outside programs run, and tests must be able to substitute their own way of starting those programs.

Right now MainForm::OnEvent sends the UpdateListBox click to UpdateListBox_Click, and nothing handles "UpdateButton". MainForm already builds a GameLink and an UpdateLibrary in its constructor, giving each the view interface it needs. I'll add the update sequence as a third collaborator of the same kind, an UpdateRun, rather than putting the unpack-and-flash logic in the form. It takes the module, the window, a RunView (which MainForm privately implements), the log, the link, the library, the system services, and a ProcessRunner. UpdateButton_Click only forwards to run_.

The ProcessRunner comes from MainFormServices. A null pointer means use the real one. In that case I create it with MakeRealProcessRunner and keep it in ownRunner_. That member must be declared before run_ so it outlives the UpdateRun that refers to it. Tests can pass their own runner or use the real one with scripted flash tools.

On the RunView side, ShowProgress toggles both UpdateProgressLabel and UpdateProgressBar, and SetProgress sets the bar. ClearGame reuses ShowGame with empty strings. ShowTrouble bumps troubleCount_ and records lastTrouble_ with kTroubleTitle and the details that MsgBoxForm::Details builds from the run output, so tests can inspect the same text the dialog shows, and then opens the trouble box through host_.

WaitWhileResponsive hands off to host_.WaitForProcess. In the Qt host that spins an event loop until the process ends or the timeout fires, so the window keeps painting during a long flash. Tests should check the flash tool's arguments, the log lines, the progress visibility, and the trouble message and details when the tool exits with a nonzero code.